The source layout is inconsistent. Some statements break at odd points, and trailing comments in declaration blocks drift out of column. I want the code reflowed to one consistent formatting style with no change in behaviour, so diffs stay readable and reviews focus on substance.

In PosicionValida, the clavesIguales condition is wrapped so that each continuation line is aligned under the first comparison after the equals sign. That pushes the comparisons far to the right, and they are grouped unevenly. Elsewhere, trailing comments in struct fields and declaration lists sit in hand-aligned columns that no longer line up. One constant list is split across two lines even though it would fit on one. This is formatting drift, not a logic problem.

I plan to break right after the equals sign and use a fixed continuation indent, packing the comparisons two per line. The alternative the code suggests is to keep the alignment under the first operand, but that keeps producing ragged wrapping. The conjunction has to keep exactly the same six comparisons in the same order, so the result and the short-circuit behaviour are unchanged. The comment realignment in the other headers follows the same rule. No test should change. An existing build and search comparison should show identical output.